The updater fetches the update description and the installer from the default server over plain HTTP, and nothing confirms that the downloaded installer is the file the description means. The description should be able to name the installer's SHA-256 so the program can check the download against it, and a malformed checksum should stop the update. Update traffic should also use HTTPS by default.

Today the header declares only helpers for the description file's location, the installer's folder and name and the description's shape, and kDomyslnySerwer points at plain http. I will switch that default to https and leave kStronaProducenta as it is, since that only opens the producer's page. The description can gain an UPDATE/SHA256 key, read through a new TTools::SumaAktualizacji. So the header needs two helpers. SumaZOpisu parses that value. It returns an empty array when no sum is named, so older descriptions keep working. It returns std::nullopt when the text is not exactly 64 hex digits. Otherwise it returns the sum in lower case, so upper-case digits are accepted. SumaPliku hashes a file on disk into lower-case hex and returns empty when the file cannot be read, so a plain byte comparison is enough.

SprawdzAktualizacje should stop before asking the user when the named sum is malformed, with a message when verbose. After the download it probably compares the file's sum with the named one. PobierzAktualizacje gains an optional out-flag saying whether the installer came over HTTPS. Tests should cover upper and lower case, wrong length, non-hex characters, a missing key, and a download over a TLS test server.